The ceiling server, which measures the bare minimum a connection costs so zelweb's own overhead can be read off against it, only knows one request per connection: it answers with "Connection: close" and hangs up. zelweb's keep-alive path therefore has no matching floor to compare against. I want `ceiling.serve` to take a `keep_alive` keyword, default off, that keeps each connection open across requests, pipelined ones included, until the peer closes. Its responses must stay byte-for-byte what zelweb sends for a kept connection, so both sides move the same bytes.

Today `serve(app, host, port, threaded=True)` accepts connections and hands each one to `handle`, either on a new `threading.Thread` or inline. `handle` calls the app's `route` once, sends the fixed `response` bytes, whose headers say "Connection: close", and closes. That is the right floor for zelweb's close path. It says nothing about a connection that zelweb keeps open, where the per-request cost is lower and the response carries different headers.

I'll add a second handler, `handle_kept`, and pick it in the accept loop when `keep_alive` is set. The thread setup stays as it is: the same `thread_class` call with `target` and `args`, only the target changes. I could have grown `handle` with a flag, but a separate function keeps the close path exactly as measured now. It is built once at module init, like `handler`, so the hot path creates nothing new. The kept response is a second prebuilt bytes object. It has "Connection: keep-alive" and a Date line, because zelweb sends one on kept responses. I use a fixed date of the same length as a real one so the byte count matches without formatting a clock on every request.

Finding each head's end has to stay cheap and has to survive a head split across receives or several heads in one receive. The header comment promises no parsing. So I only track the running count of consecutive CR/LF bytes, and treat four in a row as a head's end. That run is the only state that must survive between chunks, so every `recv_into` can write to the start of the one 8 KiB stack buffer through a single memoryview. No compaction or copying is needed. Pipelined heads in one chunk are each answered in order inside the inner loop. Bodies are not looked at, which fits the ceiling's no-parsing design.

The loop ends when `recv_into` returns zero or fails, when `route` or `sendall` raises, or when one head reaches `sizeof head` bytes without ending. That last check keeps a peer that keeps sending bytes but never a blank line from holding the thread forever. On every exit the pending error is cleared, the socket is closed, and the function returns None, as `handle` does. The memoryview is released before the close. If building it fails, the loop never starts and the connection is simply closed.

`keep_alive` with `threaded=False` makes no sense. The first kept connection would occupy the accepting thread until its peer left, so I reject that combination with a ValueError rather than let it quietly serialise clients. To accept the new option by keyword, `serve` moves to `PyArg_ParseTupleAndKeywords` with an explicit keyword list and format "OOi|pp". Its method entry becomes METH_VARARGS | METH_KEYWORDS with the function-pointer cast, and its docstring and the header comment both describe the new keyword. Module init has to create and check the new bytes object and the new handler alongside the existing ones.

A test should pin several things. Several requests sent one after another on one socket each get one kept response. Requests pipelined in a single send come back in order. A head split mid "\r\n\r\n" across two sends is still answered once. A head over 8 KiB gets the connection closed. keep_alive without threading raises ValueError. Positional calls with the old three or four arguments still serve closed connections unchanged. Finally, the kept response should be compared byte for byte with what zelweb sends on a kept connection for the same body.